The drawing item kinds (picture, text, merge, particle, picture-text-sound composite) sit in the document layer next to the stored-item plumbing. They should live apart, so the document code no longer pulls in drawing. The item-list round-trip test must keep reading and re-writing every kind unchanged.

This round-trip test builds its plugin set once in ItemPlugins. It calls InitializeTransitionModules and InitializeSlideShowObjectModules, and it includes the picture item header from document/. Today that second call registers the picture, text, merge, particle and composite kinds along with events, playable, collection, sound and variables. Once those kinds move to objects/, InitializeSlideShowObjectModules registers only the document-side kinds. If the test still calls only that, a list holding picture or text items could not be read back.

So the test takes its picture header from objects/ and calls InitializeShowItemModules from objects/ObjectModules.h. That function probably runs the document registration first and then the kinds that draw, which matches the updated header comment. The same swap goes into the music benchmark. I use one entry point rather than having each caller invoke both functions, so the order lives in one place, and the finalize order probably mirrors it, which still needs a check. The test should still prove that lists mixing picture and text items with collections read back and write the same bytes.